Several form tests build the window's environment by hand, each repeating the same settings file, home folder, temporary folder and screen size. The copies can drift apart. Each test should get the same environment from one shared place, so a change to it reaches every test.

In the missing-folder test, where another folder is chosen instead, I fill in a FormEnvironment field by field. It gets the settings file, dataHome as the test directory's "home", tempDir as the test directory, and a 1280 by 1024 screen. The MainFormTest fixture's start() and the rescan test's start() do the same thing. The shared fixture header now offers testFormEnvironment(settingsFile, testDirectory), which returns exactly those four settings. So here I bring it in with a using declaration next to MainFormTest and build env from m_settingsFile and m_temp.path().

This test does not set defaultEditor, and the helper leaves that alone too, so nothing changes for this test. The fixture's start() still sets the editor itself after the call. I keep the fake prompts and the ChooseOther answer as they are. The test's assertions stay the same, so it should pass unchanged. That shows the shared helper matches the old hand-built environment.